The file-transaction failure tests inject I/O errors only into writes and renames. Nothing shows what happens when flushing a written file to disk fails. We want to confirm that a failed flush at any point also leaves every destination file as it was. A full disk can surface at the flush instead of the write.

The test double HookedFileSystem counts writes and renames. When writes or renames reaches fail_nth_write or fail_nth_rename, it returns an Error::io with "No space left on device". Its file wrapper only overrides write_all, so every sync() goes straight through to FileWrapper::sync() and can never fail in a test. A real disk can accept the bytes and then report an error when they are flushed, so the transaction's handling of that path is untested. I'll copy the existing pattern: add a fail_nth_sync field and a syncs counter, and override sync() in the wrapper to fail on the Nth call. I'll also update the comment so it covers flushes.

The transaction test now loops over a bool choosing write or rename. It should instead walk a small table of member pointers, one for each of write, flush and rename, plus a label for the context message. The sweep works as before. It raises n until apply succeeds, and each failing run must leave the seeded scenario untouched. That pins down rollback after a sync fails partway through.